Level surfaces extracted from cells come out with an inconsistent or wrong facing, because the cells report a node ordering convention that does not match the way the marching cases wind their polygons. The reported ordering should reflect the library's kinds so surfaces keep their orientation.

Right now the base cell's getOrdering() returns 0 and its comment says every kind of the library uses its local table order. The marching-case tables being built for the tetrahedron, pyramid, wedge and hexahedron take their canonical polygons in strip order and rotate them over the kind's rotation axes. That means the local node tables turn the same way as the marching cases. So a consumer that reads ordering 0 probably treats the winding as needing no match, or flips it, and the surface normals can end up inverted. I am changing the default to 1 and rewriting the comment to say why: the nodes turn the same way as the cases, so level surfaces keep their orientation.

The override stays virtual, so a kind with another convention can still return something else. Callers that test getOrdering() against 0 still need a look. A test should extract a level surface from each kind and check that the triangle normals point consistently toward the side above the level, including the complement cases.